When a workbook save or a PDF/spreadsheet export fails because a file cannot be written, the failure message gives only a generic error, or names the file without saying why. A full disk especially should be named as such, so the user knows what to fix.

The header already declares `descrizioneErrore` and `rigaFileFallito`, which builds " File: " & path & " (" & meaning & ")". Nothing yet attaches that line to the failure messages. The `fallimento` handlers in the build and export routines pass `{}` as the file when they catch a `SpreadsheetError`. Where a file is known, they only append " File : " and the path, with no meaning. So a full disk during a save reads like any other spreadsheet failure.

I want one helper, `conFileFallito`, that returns the message with the failed-file line on a line of its own after '\r'. It returns the message alone when the number is `err::nessuno` or the path is empty. Several `fallimento` functions across files need that same condition, so it belongs here rather than repeated in each. I'll declare it beside `rigaFileFallito`, which it relies on. Redeclaring `rigaFileFallito` there does no harm.

Each `fallimento` gains an `erroreFile` argument fed from `e.file()` and `e.fileError()`. Where no file error is given, the old " File : " path line stays. The annual PDF copy probably should rethrow on a full disk instead of carrying on. Tests should pin down three cases: number 0 leaves the message unchanged, an empty path leaves it unchanged, and otherwise the line is message, '\r', then the `rigaFileFallito` text with the full-disk meaning.